The convolution product stage accumulates each chunk of the sum by running over it once per partition, first a multiply and then a multiply-add for each further partition. I want each chunk of the sum written only once. The partition count should stay defined in one place that the convolver and the product code both use.

Today the convolver file keeps its own `constexpr int partitions = 4`, which only `block_length_for` uses. The product code in `convolution_job::run_products` walks `b.partition_count` partitions per chunk. It calls `dsp_complex_mul` for partition 0 and `dsp_complex_mul_add` for each later one, so the target chunk is loaded and stored once per partition. I want to gather the spectrum and partition pointers for a chunk and hand them all to one routine that writes the sum once. Stack arrays for those pointers need the count at compile time in the job code. So I move the constant into the shared buffers header as `response_partitions`. In the convolver I keep a `static_assert` that it equals 4, next to the comment that explains why four. Anyone who changes the value then has to revisit that reasoning. I prefer fixed arrays to a vector sized at run time, because the run-time version allocates on the processing path.

The fixed arrays hold only `response_partitions` entries, so `b.partition_count` must never exceed that. Where `convolution_buffers` gets its partition count still needs a look, and probably an assert. The summing routine also has to handle the short last chunk (`bins - first`). A test should check that the new products match the old multiply-then-accumulate results across several chunks, including that last partial chunk.